The conversion fuzz harness has fallen behind the rest of the project and needs to catch up. Loading and writing now answer with a status that carries a numeric code, not a bare integer. The GSD header parsing helper now lives with the fuzz sources. The writer now turns ";" into an underscore in a date, time or sex, as it already does for control bytes. The harness should build again and accept exactly what the writer now produces. It should still report clearly why a written file is wrong: unparseable header, a header field that differs, wrong size, or bad frames.

Right now the harness checks a written file by calling parseGsdHeader with a predicate. The predicate accepts a reading only when headerDifference finds nothing and the file size equals the header size plus frameBytes. If some reading passes, it goes on to checkFrames. If none does, it parses a second time without the predicate, only to say what went wrong: the header does not parse, a field differs, or the byte count is off. Calling it twice and picking among readings suggests the header text could be read more than one way. I think that was probably because a ";" inside a free-text field could look like the end of an entry. Once the writer turns ";" into "_" in dates, times and sex, that ambiguity should be gone for those fields.

So I want one parse and a plain chain of checks. If parseGsdHeader returns nothing, the harness reports that the header does not parse, with the printable head. If headerDifference is not empty, it reports the difference. If file.size() does not equal header->size plus frames, it reports the byte counts. Otherwise it calls checkFrames with header->size. The head text is built the same way as now, from the text up to the "order = little;\r\n\f\r\n" terminator plus 20 bytes, or the first 600 bytes if the terminator is missing. It is simply computed earlier. I could keep the predicate form, but it makes the failure path a second, separate reading of the file, and that reading might not match the one the success path would have taken. A single reading keeps the error message about the same header the frames are checked against. I still need to check that the moved parser offers the call without a predicate.

withoutControlBytes builds the expected text for date, time and sex fields. It has to copy the writer's new rule exactly: bytes below 0x20, 0x7F, and now ";" become "_". Every other byte stays as it is. If the harness and the writer disagree on even one byte, headerDifference flags every fuzz input that puts a semicolon in those fields. The comment above the function needs the same update.

The other updates are mechanical. The include moves to tests/fuzz/gsd_header.h. loadStudy and writeGsd now return a status, so the harness takes .code from each. It keeps comparing loads against 0, 2, 4 and 8, and still requires writes to give 0 after a successful load. I am keeping the integer comparisons rather than switching to ok(), because the harness checks the set of allowed failure codes, not just success.

The fuzzer should cover inputs whose date, time or sex text holds ";" next to control bytes, and confirm they no longer produce a false "written header" report. A truncated or padded output should still give the size message with the right counts. The harness must also still reach checkFrames for every well-formed file.